The window keeps the Dropbox access token in an ordinary string member, and the run start copies it into another plain string. When the token is replaced (typed, fetched, or loaded from the keyring) or the window closes, the old characters are simply freed and may stay in process memory. I want the window's own copies of the token cleared when they are replaced and when the window goes away. Everything else should behave as it does today: the edit box, the check and start signals, saving to the keyring, and the accessor tests use.

Right now `_accessToken` is a `std::string`, and it is assigned in three places. `validate` sets it from the edit box, `setAccessToken` sets it when a new token is fetched, and the `loadAccessToken` callback sets it from the keyring. `onStartButton` also makes a local `std::string token` copy so the run can outlive later changes to the member. None of these copies is cleared, so a replaced or destroyed token leaves its bytes behind in freed memory. The fix is to give the member a type that wipes its buffer on reassignment and on destruction. Per its declaration comment, that is what the header's `SecretText` member will do.

Most call sites only need the plain text, so I will read it out through `reveal()`. That covers `updateControls`, the check signal, `saveAccessToken`, `setAccessToken`'s edit-box update, and the public `accessToken()`. `accessToken()` can keep returning `const std::string&` because `reveal()` hands back a reference. Each assignment builds the wrapper from an explicit `std::string(...)` temporary, so no extra named copy is left lying around. The start-run copy in `onStartButton` becomes a `SecretText` too, so it is wiped when that function returns. The signal receives `token.reveal().c_str()` exactly as before. `loadAccessToken` still tests `_accessToken.empty()`, which the wrapper must keep offering.

This does not reach every copy. The edit control holds the text, the keyring write probably copies it, and the signal handlers may keep their own copies. That is acceptable for now, since the goal is the window's own members. Tests should pin down that behaviour is unchanged. After `setAccessToken`, `accessToken()` should equal the given string, the edit box should show it, and it should be stored. `validate` should still copy the edited token. A keyring load should still fill an empty field and leave a typed one alone. Whether the wipe itself happens belongs to the wrapper's own tests, which still need a look.